A PNG whose header passes our load budget can still make libpng ask for far more memory than the machine has. A picture one row high and hundreds of millions of pixels wide is enough. When that allocation fails, the user should get the plain "Out of memory" message, the same one the rest of the program gives when memory runs out. They should not see a misleading picture error or lose the program. We need this case fixed and a test that proves it on a normal development machine.

The load budget looks at the declared dimensions before any pixels are decoded, and it refuses frames that are too big. It cannot stop a decoder library from making its own large allocations once a header has been accepted. For PNG, libpng sizes its row buffers from the width. A single row 300,000,000 pixels wide passes a generous budget, but it makes libpng ask for more than a gigabyte. If that request fails, the failure has to come out as "Out of memory". It probably does not today: libpng's allocation error goes through its own error path, which probably ends as a generic picture failure. Elsewhere the program is now being taught to describe std::bad_alloc as "Out of memory" and to treat such failures as ordinary reportable ones. The picture decoders should agree with that.

A test needs the allocation to fail on a machine that really has the memory. Shrinking the budget would not do it, because the budget would then refuse the picture before libpng ever runs. Instead I'll lower RLIMIT_AS for the duration of the decode, through a small RAII class in the test. It sets the soft limit to the bytes already mapped plus some room, 256 megabytes here, and never raises a limit that is already lower. The destructor restores the previous limit. The class is non-copyable so the limit cannot be restored twice. I take the count of mapped bytes from the test support's resident-memory helpers.

Building the picture: I encode an ordinary 8×8 PNG, then overwrite the IHDR width at offset 16 with 300 million and the height at offset 20 with 1. The chunk's CRC covers its type and data, 17 bytes starting at offset 12. I recompute it and store it at offset 29, so libpng sees a valid header and does not reject a corrupt chunk. The budget is set to 2^40 bytes so that it plainly allows the picture.

Edge cases: the cap must be lifted before QCOMPARE runs, because the test framework's own allocations could fail under it. So I capture the failure text inside a scope and compare it afterwards. AddressSanitizer reserves large shadow mappings, and its own mappings go beyond any cap like this, so the test skips itself under __SANITIZE_ADDRESS__. RLIMIT_AS counts address space rather than resident memory, which is exactly what makes the large allocation fail. The test should pin the exact text "Out of memory", so that a fallback to "Invalid picture" or a crash does not pass.